The generated water animation frames are placeholder art. Each frame is a flat 64×64 fill whose hue turns 12 degrees per frame around the colour wheel, with a few light bars stepping down a row each frame. In game this looks nothing like water, and the per-frame colour fights the levels' own look.

I want the frames to look like real water. They should be a light teal surface with moving swells and ripple rings. They must tile seamlessly and loop cleanly over the 30 frames. They also need to stay neutral enough that each location's water tint can give it its own character.

Right now `WaterFrame` builds a 64×64 picture. It fills it with `WaterFrameColour(frame)`, which is `Hsv(12 * frame, 0.8, 0.7)`, and then draws four 48×2 bars in a lighter shade of the same hue. Each bar moves down one row per frame. The frames differ mostly in hue, so the animation cycles through the whole rainbow. The level's water mesh then multiplies everything by a fixed near-white vertex colour, so every location gets the same rainbow water. There is nothing wrong with the code as such. The output simply isn't water, and colour is the wrong thing to animate.

My plan is to make the frames one colour family: a neutral light teal with mid, deep and crest shades. Each location's look then comes from the vertex colours the level model already carries. On the level side I'm adding a per-location tint, with a flag for the one location that adds its tint instead of multiplying by it, plus a helper that tints a frame the way the level does. Once that exists, the hue helper and `WaterFrameColour` have no users, so both go. The header comment changes to describe the new frames. I still need to grep for any other callers of `WaterFrameColour`, such as tests or preview tools, before I delete it.

For the shape of the water, I'm defining a brightness field between roughly -1 (trough) and 1 (crest). Brightness above zero blends from mid toward crest, and brightness below zero blends from mid toward deep. The field has two parts. The first is a sum of four swells, each a sine with integer wave counts kx and ky across the tile and an integer number of turns over the loop. Integer wave counts make the tile wrap seamlessly. Integer turns make frame 30 land exactly on frame 0. The second part is six ripple sources, each starting at its own frame. A source's age is its frame offset taken modulo `kWaterFrameCount`, divided by the frame count, so it lies in [0, 1). Each source draws a leading ring and a fainter trailing ring with a Gaussian profile. The ring radius grows with age and the ring fades as (1 - age)². At age zero the fade is at its strongest, but the trailing ring's radius is negative then, so I skip it rather than draw something odd.

The rings also have to tile. I measure distance to each source along the shortest path across the wrapped edge, taking min(|d|, 1 - |d|) on each axis. The largest radius is 0.02 + 0.2·age, which stays below 0.22. That keeps a ring from reaching half a tile and meeting itself on the far side of the seam. One thing to watch is the loop wrap: a ring at its largest and faintest disappears the next frame when it restarts small. The squared fade keeps that jump faint.

I'm raising the frame size to 128, because rings about 0.012 tile units wide would be hard to see at 64 pixels. I evaluate each pixel at its centre using (p + 0.5) / size, and the alpha stays 255 because the water mesh's vertices carry the transparency. Writing one pixel at a time with `fill(px, py, 1, 1, ...)` costs 16k calls per frame. Across 30 frames that's fine for asset generation.

Tests should check that a frame is 128 square and fully opaque. They should check that frame 0's edges match across the wrap, with the left column close to the right column's neighbour. The frames should differ from one another, the colours should stay within the deep-to-crest range, and `WaterFrameName` should be unchanged.